Today the file layer can only overwrite notes, replace whatever is at a rename destination, and read and write UTF-8 text. A new note or a move can silently clobber an existing entry. Images and other binary files cannot be handled at all. Directory listings mark every symlink as neither file nor folder, so linked folders are not browsable. I want four things. A write must be able to refuse any existing entry, dangling links included. A rename must be able to refuse a taken destination. Arbitrary bytes must round-trip exactly. Links must be listed as whatever they point to.

Right now read_dir takes the d_type of each entry as the final answer. A symlink is flagged is_symlink and nothing else, so a link to a note and a link to a folder both look like opaque links to the interface. The existing test pins exactly that. I want links described by their targets instead. For symlink entries, read_dir will stat the target by following it relative to the directory fd, and set is_directory or is_file from the result. If the stat fails, the link is dangling and keeps both flags false. is_symlink stays true either way, so callers still know it is a link. The test expectation flips for file-link and folder-link, and dangling stays all false.

For writes, the current path resolves the scope, opens, checks that the result is a regular file, and truncates. A "create new" mode cannot be bolted on by checking existence first, because that races with other writers. So the refusing mode goes through its own open with O_CREAT | O_EXCL | O_NOFOLLOW on the entry path, not the resolved target. That refuses a dangling link too, instead of creating the file it points at. After writing, it syncs both the file and its folder. I will expose this as an Existing parameter that defaults to truncating, so current callers are unaffected. Rename gets a matching Replace parameter. The refused case needs an OS-level no-replace rename rather than a stat-then-rename, and it should report EEXIST, error 17, through the usual message format.

Binary support is mostly a split. The byte reader and writer become shared internals. read_text_file keeps the UTF-8 check on top, and read_file and write_file take any bytes. The text reader must still reject invalid UTF-8 with the same message, so a binary blob written through write_file then read as text still fails the way it does today.

Edge cases the tests should cover, starting with rename-without-replace. It must refuse every kind of occupant: a note, an empty file, an empty folder, a dangling link whose target must not get created, and a hard link to the source itself. Plain rename treats that last one as a silent no-op, so it is a good probe. Each of these is tried both when moving a note and when moving a folder, except the hard-link case, which only makes sense for a note. After a refused rename, the destination and the source must both be intact.

The free-destination cases must still work: moving a note, moving into a folder, moving a folder with contents, and moving a link, which must stay a link. Renaming to the note's own name must succeed without error. A missing source must give ENOENT. For create-new, both writers must fail with error 17 against a note, a folder, a dangling link and a live link. Afterwards a.md still reads "alpha", later.md does not exist, and the folder is still empty. A fresh name must work.

Byte round-trips should cover every byte value, a PNG signature with embedded NULs, an empty payload, and something around 200 KiB, bigger than one read buffer. Finally, every new entry point, including a create-new write and a no-replace rename whose destination lies outside, goes into the scope-refusal table. The dispatcher will need arguments like createNew wired through, which probably needs a look separately.